After an uninstall, the registry cleanup keeps deleting parent keys for as long as they are empty. That can remove shared keys such as the Uninstall list or the classes root. It should remove only the keys that installs of these products create: a file type's own keys and the Game Explorer upgrade keys. Shared keys must stay even when empty.

Today PruneKeys deletes a key and then walks up through its parents. It stops only when a key is not empty, when fewer than `levels` parts would remain, or when a delete fails. Nothing in it knows which keys are shared. On a fresh Wine prefix, where an install created the GameUX upgrade entries, pruning can climb into keys like CurrentVersion\Uninstall or HKLM\SOFTWARE\Classes once they are empty. I want a predicate, MayRemoveEmptyKey, that PruneKeys checks before each delete, using the full key name that RootPrefix builds. The predicate allows anything CheckKeyForRemoval already allows. It also allows class keys under HKCR or HKLM\SOFTWARE\Classes whose first part passes CheckClassName, as long as no part is empty or "..". Beyond those, it allows only the two GameUX keys, matched case-insensitively. I prefer this short list of allowed keys over a list of forbidden shared keys, because a forbidden list would miss keys it never named.

The unit test should pin down that a type's keys and GameUX may go, while Uninstall, HKCR\CLSID and the Classes root may not. In the end-to-end tests, the registry filter moves from skipping session noise to keeping only the relevant keys. The full-install test should also check that install.log records GamesToFindOnWindowsUpgrade.